A VehicleActivity can repeat DataFrameRef, InCongestion or Delay as often as it likes, and today each occurrence is checked against maxFieldCharacters on its own. A report with a million empty Delay elements therefore passes the bound, even though its text is far longer than any one field is allowed to be. The repeated occurrences of these elements should count together against the bound. An activity that goes over should be dropped, and QDVMR5067E should be traced once for that activity, not once per occurrence, so the log cannot be flooded.

Right now doEndElement compares text_chars_ for the value element that just closed against max_field_chars_, and refuseLongValue traces QDVMR5067E and sets bad_. Each occurrence starts from zero, because text_chars_ is cleared when a value element opens. That means repeated DataFrameRef, InCongestion or Delay elements never add up, and empty ones cost nothing at all. On top of that, if the bound were somehow hit every time, a long run of repeats would trace the message over and over.

I'll keep a per-activity running total for each of the three repeated elements in a small array, and reset it together with record_ when VehicleActivity opens. Each occurrence adds its characters plus one, and the length I report is that total minus one. So one occurrence counts only its text, and every occurrence after the first adds one more. With a bound of 8, ten empty Delays reach 9 and are refused, while nine do not. Two "PT1S" come to 9 and are refused, while two "PT3"-length values come to 7 and pass. Other elements keep using text_chars_ unchanged. I considered capping the occurrence count separately, but that would add a new setting. Folding the count into the existing character bound keeps the rule in one place and in one message. refuseLongValue now takes the length, always sets bad_, and traces only the first time in each activity, tracked by a long_said_ flag that is reset at the same point.

The header comment and the declarations need updating, along with <array>. The tests should pin down the summed lengths in the message text ("a second Delay of 9" now reads 14), the boundary at nine versus ten empty Delays, and exactly one QDVMR5067E even when a long Delay is followed by a hundred more. A memory test with a 4 MiB run of empty Delays is to check that parser memory stays small. That test should give each case a fresh harness, so no state carries over from one case to the next.